When a game started through the launcher initialises sound with music enabled, it stalls while the General MIDI SoundFont loads. The game's sound start-up should be answered at once. The launcher should have the SoundFont loading while the child is still starting, so music is ready when the game asks for it.

Right now LauncherMain goes straight from start-up to creating the shared real-mode memory and launching the child. Nothing touches the synthesizer until the kit's Init asks for one, and at that point the FluidSynth SoundFont load runs synchronously. The kit is being reworked to take its synthesizer from a shared future: Init asks for it and returns at once, and a song requested before the synthesizer is ready starts when it arrives. That only helps if the load begins early, so the launcher should start it first thing with pc::LoadSoundKitSynthInBackground(pc::kAudioSinkRate). That call returns immediately, and the load overlaps with shared-memory setup and the child's start-up.

I guard the call with pc::AudioSinkWanted(). When no output would be opened, the kit asks for no synthesizer, so loading a SoundFont would be wasted work. I use kAudioSinkRate because futures are kept per rate. If the sink later opens at a different rate, the kit probably starts a second load, which is slower but still correct. A test should check that the kit's Init does not block, and that a song requested early still starts once the synthesizer is there.